The portable SHA-256 block code computes each round's two big sigma functions as three separate rotations of the same input. On x86 without BMI2, every rotation is destructive, so each one costs an extra register copy on the hottest path of the hash. We want the generic rounds to do less of this work without any change to the digests they produce. Builds that can use BMI2's non-destructive rotate should keep the current shape, which suits them better. Correct digests on every path matter more than any speed-up.

Today the round macro QV_SHA256_ROUND writes Σ1(e) as ROR(e,6) ^ ROR(e,11) ^ ROR(e,25), and Σ0(a) the same way with 2, 13 and 22. On plain x86-64, ror overwrites its operand, so the compiler probably has to copy e or a before each of the three rotations. That costs extra moves per sigma in every round. With BMI2's rorx the three rotations are independent and non-destructive, so they run in parallel and keep latency short. The AVX2 translation unit already targets bmi2, so the two kinds of build want different shapes of the same function.

I plan to pull the sigmas out into two macros and give the header two definitions, chosen by a define that the includer sets before including it. The default is the nested form, which keeps rotating one running value. For Σ1 that is rotate e by 14, xor e, rotate by 5, xor e, rotate by 6. Expanding it gives rotations by 25, 11 and 6, which is exactly Σ1. For Σ0 it is 9, then 11, then 2, which gives 22, 13 and 2. The independent form stays as it is today, and the AVX2 file turns it on by setting the define just before it includes the rounds header. I am choosing this over a single form for everyone because each form is worse on the other kind of machine. The round macro then reads the sigma macros instead of spelling out the rotations inline.

One edge case: the nested macros evaluate their argument several times, as the old expression did. That is harmless while callers pass plain variables, but it still needs a check across the callers. The define must come before the include, and any other unit that wants rorx needs the same define. Tests should check the standard digests (empty input, "abc", and multi-block messages) on both the generic and the AVX2 paths, and that the two paths agree on random inputs.